At high scale factors or on small screens, several windows do not fit on the screen. Affected are the Edit and Easy Inventory dialogs, Redemption Values, Value History, Help and Print Preview. A title bar, or a button such as Close, Help, Print or "Save as PDF", can end up off the available area or cut off.

A help page with a wide picture scrolls sideways. A first inventory window may be too narrow for its columns, and its list can show a partly cut top row.

Every window should open fully on screen with its command buttons visible. The inventory list should show all columns where the screen allows, and only whole rows. This matters because people at 1.5x or 2x cannot reach the buttons they need.

Today Print Preview sizes itself by clamping a 1000 by 720 rectangle to the available area with ClampToArea. It then centres that rectangle on the owner. This clamps the client geometry only, so the title bar can still fall above or outside the area. I want one helper, PlaceOnScreen, that accounts for the frame. The preview and other windows such as the Redemption Values dialog can call it, instead of each one doing its own arithmetic.

Redemption Values is tall. On a short screen at 2x its Close and Help buttons sink below the screen edge. Shrinking fonts is not an option. The better fix is to put the explanatory text and update controls in a scroll area and keep the buttons outside it, so they always stay in sight. The scroll area's default sizeHint is small. I override it to return the contents' hint plus the frame, so the dialog is still its natural size wherever the screen allows.

The inventory view currently sets the list height from whatever space is left, with a floor of 60 pixels. It spreads columns over the raw list width. As a result the last visible row can be cut, and on a roomy screen a new window can be narrower than its columns need. I want the list height snapped to whole rows, with at least three rows plus the header and room for the horizontal scroll bar. Columns should be spread over the width the list actually shows, after the frame and vertical scroll bar. For a first window, WidthForAllColumns should search upward for the narrowest form whose columns fit, capped at the available screen width.

The Help browser needs images limited to the page width, and working Back and Forward buttons. Value History should close on Escape the way a dialog does.

The test has to open each window the way the program opens it. For each one, it checks that the frame geometry, title bar included, lies inside availableGeometry. It then checks that every visible command button (OK, Cancel, Apply, Help, Close, Print..., Save as PDF...) is not clipped by any ancestor, including a scroll viewport. I do this by walking up the parents, translating the button's rect and intersecting it with each parent's rect.

Print Preview runs modally through exec, so I catch it with a window watch by object name and check it from inside. For Help, I write a page with a 1600-pixel-wide image into the help folder and assert there is no horizontal scroll range. I also check that Back and Forward enable correctly. A separate test overrides the screen to 1600 by 1000 with 40 bonds. It asserts either that the header length fits the viewport or that the child window already takes the whole MDI area. It also asserts the viewport height is a whole multiple of the row height and at least three rows.